Parsing a window edge coordinate checks it against the signed 16-bit range only by absolute value. That rejects the most negative valid X position and misstates the real bounds. Every value inside the full signed 16-bit range should be accepted, and only values outside it should raise an Overflow error.

Right now `edge` parses the piece to a double, throws TypeMismatch if parsing fails or the value isn't finite, and then throws Overflow when `std::abs(value) > Limit`. `Limit` is the qint16 maximum. The signed 16-bit range is asymmetric: its minimum is one below the negative of the maximum. So a symmetric check on the absolute value rejects the qint16 minimum even though X accepts it. The fix is to compare against the real lower and upper bounds separately, using `numeric_limits<qint16>::min()` and `max()` as doubles. Clamping or widening the symmetric limit by one would be the wrong fix, because it would then let through a positive value one past the maximum.

Rounding happens after the check through `nearbyint`. So a fractional value slightly past either bound is still rejected, and values inside the bounds round to an int within range. Tests should show the minimum and maximum are accepted, that one past each bound throws Overflow, and that NaN or garbage input still gives TypeMismatch.